The problem reporter's guard is written only as a comment, "Guarded by ReporterLock()". The compiler cannot enforce it, so a future caller could reach the reporter without holding the lock and nothing would flag it. The reporter access should be checked statically by the compiler's thread-safety analysis, the same way other guarded state in the project probably is.

Right now ReporterLock() returns a plain std::mutex, and both ProblemReporterSet and AlertIf take it with std::lock_guard before touching Reporter(). The rule that Reporter() is only used under that lock is stated only in a comment, so Clang's thread-safety analysis knows nothing about it. To give the analysis something to work with, I switch the function-local static to the annotated TMutex wrapper from uThreadSafety.h. I mark Reporter() with REQUIRES(ReporterLock()), and take the lock through TMutexLock. Putting a GUARDED_BY on the static object is not an option, because it lives inside a function. Annotating the accessor expresses the same rule and keeps the static-initialisation property that the comment explains. I trim the comment to that property only.

I still need to check that REQUIRES accepts a function-call expression naming the capability, and that calls through ReporterLock() resolve to the same capability in both callers. AlertIf copies the reporter under the lock and then runs it outside the lock. That stays as it is, because the reporter may raise alerts itself. The test is a build with -Wthread-safety: it should pass, and it should fail if Reporter() is called without the lock.